A window drawing context fixes the window's position and visible area when it is created. If the window moves, or another window shows or hides above it, later drawing on the same context lands in the wrong place or paints over other windows. Drawing should always follow the window's current position and visibility.

Right now createWindowContext works out the origin and the visible client region once. It intersects them with the paint region, offset by that origin, and stores the result in clip as surface coordinates. intersectClip then narrows that same surface-space clip. Nothing recomputes it, so a long-lived context keeps drawing through a stale origin and stale visibility. The fix is to keep the caller's part of the clip, meaning the paint region plus any intersectClip calls, in client coordinates on the context. The window-derived part is rebuilt before each use: in clipPieces, in getClipBounds, and for the source context in blockTransfer. I can't just shift the old surface-space clip by the origin delta. Occlusion by other windows changes the shape of the region, not only its offset. If the window no longer exists, the clip becomes empty and nothing is drawn.

intersectClip on a window context now updates only the client-space clip. That means drawTextInBounds, which saves and restores clip and clipped around a temporary intersectClip, must also save and restore the client clip. Otherwise the text bounds would stick to the context. Other callers that save and restore clip state probably need the same check. A test should create a context, move the window or show one over it, then draw. It should check that pixels follow the new origin, skip the covering window, and still respect an earlier intersectClip.